The randomized editor test checks consistency whenever an automatic line break happens, but nothing shows that breaks happen often enough for those checks to mean anything. If the sequence rarely reaches a break, the test passes without exercising that path. It should fail in that case.

In CountAndBreaksStayConsistent, the onWrite hook on h.text1 runs the break checks. It expects h.changes() to be a multiple of 17 and the text after the write to equal the text before plus a CRLF. It then increments breaksMade. That counter is reset during the run, along with edits, so its value at the end of the 20000 steps says nothing about how many breaks occurred in total. Refused breaks, driven by refuseBreaks, may also cut into how often the hook fires. If an unrelated change alters the random mix of operations, the break path could quietly stop being exercised.

I am adding a separate counter, allBreaks, that is never reset. It is incremented next to breaksMade, and after the loop the test asserts that it exceeds 500. That threshold is a coverage floor, not an exact count, so it stays robust to small changes in the sequence. I am keeping breaksMade as it is, because its per-reset meaning feeds the existing bookkeeping.